The hosted controls that keep their properties in the container's store, such as UserControl1 and the tumbler, each carry their own copy of the same plumbing. Every one has its own font object that the widget follows, its own fallback to the widget's design font, its own read and write of stored properties, and its own helper that applies a Let and then marks the property as changed. These copies have already started to drift. This shared behaviour should live in one place, so that each control states only its property table, its read order and its own members, and behaves exactly as it does today.

Right now UserControl1Object derives from WidgetControl<UserControl1>. It takes designFont_ from the widget's Font(). It makes a shared StdFont from that design font, and its constructor sets a change listener that pushes the font's desc to the widget once a Window() exists. InitProperties sets the font to the ambient font, with the design font as fallback. ReadProperties calls the com stored-property helpers with kStored, kReadOrder and the ambient font, and WriteProperties with kStored and the same ambient font. WriteProperties has to const_cast because the helpers want a mutable object, even though reading a property changes nothing. There is also a file-local template, Marked, that calls the setter on WidgetOf(self), calls MarkChanged and returns an empty Variant. TumblerObject has nearly the same code line for line. Only the type, the table and the read order differ, and the comment on Marked reads slightly differently.

The reason for the change is duplication, not a bug. I could pull the pieces out as free functions, but the font object, the design font and the two spans are per-instance state, and the container calls ReadProperties and WriteProperties as virtuals. So a class template between WidgetControl and the concrete control fits better. I'll add StoredWidgetControl<W> in the shared widget-control header. Its constructor takes the widget, the stored table and the read order as spans, and it installs the font listener. It also holds designFont_ and font_, overrides ReadProperties and WriteProperties, exposes font(), and gives subclasses a protected TakeAmbientFont(). MarkedLet is useful to any WidgetControl, not only the stored ones, so it goes on WidgetControl itself. It calls set(Widget()), marks the property and returns {}.

Initialisation order needs care. designFont_ is taken from this->Widget().Font() in a default member initialiser, so the base WidgetControl<W> must already own the widget by then. Base classes are built before members, so that holds. font_ must be declared after designFont_ because it is built from it, and I keep that order. The listener captures this and only touches the widget when Window() is non-null, as before. Because the base is a dependent template, every call into WidgetControl needs this-> or it will not compile.

In UserControl1 the constructor now passes kStored and kReadOrder to the new base. InitProperties keeps SetBorderColor(0) and the step-button check, and calls TakeAmbientFont() in place of the direct SetDesc. The local Marked template goes away, and every Let (Font, Alignment, BackColor, BorderColor, ForeColor, Text, Enabled, Locked) uses Self(s).MarkedLet instead. The Font Let still throws TypeMismatch when FontDescOf fails, and it still sets the desc through Self(s).font(), which now comes from the base. The Alignment range check from 0 to 2 and the Finite check stay as they are. The tumbler gets the same treatment with kOrder. Any other control that copies this pattern probably should move over too, but each one needs a look first.

The spans point at namespace-scope arrays, so they stay valid for the whole life of the object. Both kStored and the read-order arrays are const statics, which is fine.

Tests should confirm that behaviour has not changed. A new instance should take the container's ambient font, or the widget's design font when the container gives none. Setting Font through the object should update the widget once it is placed. Each Let should mark exactly its own property as changed. A write followed by a read should round-trip properties in table order and read order, and should skip properties that are at their default. The liveObjects count and the events should keep working as they do now.